The four-pointed star in the generated particle sheet is drawn with bright patches in the corners of its cell, away from the star itself. The star should fade to nothing outside its rays and rim, so particles using it show no stray light.

In makeParticleSheet the star's value is the product of two factors. The ray factor is the larger of 1 − |dx|/2.5 and 1 − |dy|/2.5, and the rim factor is 1 − r/16. Neither is bounded below. Away from both axes the ray factor goes negative, and beyond radius 16 so does the rim factor. In the corners both are negative, so their product is positive and grows with distance. The max against 1 − r/5 cannot hide this because that term is negative out there too. Clamping only the final product would not help, since the bad value is already positive. Each factor has to be clamped at zero before they are multiplied.

With that change, off-axis pixels inside the rim now come out as zero rather than negative. The core term keeps its current form, so the centre of the star looks the same. The soft dot and the arrow stay as they are. A test should check that the star cell's corner pixels have zero alpha while its centre and the points along its rays stay lit.